Design files older than version 100 still cannot be opened. The program refuses them with a message that such files "cannot be opened yet". Users who have archives of these older designs have no way to bring them into the program. Old files should open: they should be converted into a current design and take the path they were opened from, with names read in the configured code page. An old file that cannot be read completely should leave the open design untouched and report the usual read failure.

Today `DecodeDesign` reads the version. A version above `Version` gives VersionError. A version below `OldestVersion` gives `OldVersion` when it is positive and Unreadable otherwise. The design is never touched in either case. The header declares `OpenStatus::OldVersion` for this refusal, and the main window, the command-line status text and a test all depend on that value. To read old files I will route them through a legacy reader in olddata.h. I will also replace `OldVersion` with `Incomplete`, meaning an old file that was not read completely, and leave the design unchanged in that case. A partial read stays Damaged for current files only.

Old files have no fixed section offset. Their data follows the version directly, so the seek to `SectionsOffset` applies only to current files. They carry no guide-bar settings and have meta data only from version 5 on. The copy therefore keeps the open design's guide bars and meta data before reading. Old files also carry no file path of their own, so I give them the path they were opened from. `DecodeDesign` takes that path as a `std::string` defaulting to empty, because it works on bytes. `OpenDesign` takes a `CodePage` defaulting to `CodePage()` and presumably uses it to encode the path, which is why the header now includes shell/codepage.h. Versions below `LegacyFile::FirstVersion` stay Unreadable.

Other code has to follow. The main window passes `m_context.Codepage()` and shows `kReadFailed` on Incomplete. The status text changes, and the fuzzer stops padding inputs whose version is 1 to 99. `ReadHeaderPreview` has neither a preview nor a header to read from an old file. It should probably read the whole file into a scratch design, take the preview from its picture, and only reset the header. In the tests, a current file relabelled as version 99 must come back Incomplete with the design untouched, and version 0 must come back Unreadable.